The check page's drop-down lists (the load kind and the span of the curves) hold long English/Russian entries. The closed list grows to fit the longest entry, which widens the window. On a screen about 1280 wide the page then needs a sideways scroll, and the chart is pushed out of view. The lists should stay narrow without hiding any text.

Today load_ in ParameterForm and span_ in WaveformPanel are plain QComboBoxes. Each entry is an English caption, " / ", then the Russian one. By the default size policy the closed box asks for the width of its longest entry, so a single long entry sets the minimum width of the whole check page. I want a shared helper next to UseWindowFont in the chart utilities that fixes this for any such list. It sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of about 24 characters, so the closed box shows an elided entry. The popup view gets a minimum width equal to its longest row, plus the frame and a scrollbar extent, so the open list still reads in full. Because the closed text is cut, the tooltip carries the current entry, and it is refreshed on currentIndexChanged.

Both forms call this helper after the items are added. The view width is measured at that moment, so any entries added later would not be counted. The screen-fit test should pin the result: when the available area is at least 1280 wide, the checkPageScroll area's horizontal scrollbar maximum is zero. That test sits among the slots, above the private helpers.